When a dose cannot be stored, the reason given is too vague. The import names a negative value such as "-1" as "not a dose". The correction and entry windows only say "please enter correctly" for an out-of-range or negative value. Each refusal should say what is actually wrong with the value, so the person can fix it.

Today the other-dose import treats "-1" the same way as "1d2": both rows are left out with the reason 「…」は線量ではありません. The correction window answers both "1e999" and a negative internal dose with the generic 正しく入力して下さい. These values do parse as numbers. They are refused only because they fall outside what may be stored, so the message ought to name that limit. A negative value should read 「-1」は負の値です. A huge value should read 実効線量「1e999」は10000 mSvを超えています, naming the field that holds it.

I want the import, the entry window and the correction window to use the same wording, so a value is refused the same way wherever it is typed. Truly malformed text like "1d2" keeps the "not a dose" message. The import test should check that row 4 now says 負の値です while rows 5, 6, 7 and 10 keep their messages. The window tests should check that the field name and the typed text appear in the message, and that nothing is written when a value is refused.